The X11 test helpers that act as a drag source and as a clipboard owner each carry their own copy of the same setup: a private X connection with a window, a worker thread, a stop pipe, and teardown. That duplication is error-prone and should live in one shared piece.

Right now DropSource and ClipboardOwner each open a Display, create a 1×1 window, make a pipe for stopping, and start a std::thread. The thread polls the connection and the pipe's read end. Each destructor writes a byte to the pipe, joins the thread, closes the pipe's ends and then closes the display, which gives up the selection. The loop that drains XPending and answers SelectionRequest is also written twice. I am moving all of this into an X11Peer member. It offers connected(), display(), window(), startWorker() and waitForInput(). The drain loop becomes a shared answerPendingRequests template that hands any other event to a callback. With that, both destructors can be defaulted.

Declaration order is the subtle part. Members are destroyed in reverse order, so m_peer has to be declared last. That way it joins the worker before m_problem, m_mutex and the atomics (or m_text) that the worker uses are destroyed. I'll comment on this at the member. The header no longer needs <thread>. A test should check three things: a drop and a paste still get served, the selection is released once the helper is destroyed, and destroying a helper whose connection failed does not hang.